When a picture or sketch is inserted into an outline branch, the text typed after it does not keep the branch's writing direction. In a right-to-left outline the cursor lands in an unaligned line, so the text goes the wrong way until it is fixed by hand. The paragraph after an inserted picture should survive insertion and keep its left or right alignment, so that typing can carry on in the correct direction. The tests should expect that markup.

Right now QVOutlinePictures::elementHTML builds three paragraphs. The first is empty. The second is centred and holds the non-editable img, sized either to the display size or to 100% width when it is a sketch with data-sketch. The third carries text-align:right or text-align:left, depending on rightToLeft, but it has no content. That markup goes to TinyMCE through insertionScript and an insertHTML command. TinyMCE drops an empty last paragraph from inserted markup, so the aligned paragraph is lost. The text after the picture then falls into whatever block TinyMCE makes, and that block has no direction.

The simplest fix is to give that last paragraph a br, so it is no longer empty and TinyMCE keeps it along with its text-align style. The empty paragraph in front of the picture probably needs no change, because it is not the last element of the inserted markup. I could try to restore the alignment with a script after insertion instead. That would spread the logic across two places and depend on where the cursor ends up. A br is also the usual way an editor marks an empty paragraph, so it should not show up as an extra visible line. I also want a short comment in elementHTML explaining why the br is there, so nobody later strips it as a tidy-up. In the outline traits, I'll drop the comment above headerFooterElement.

The tests should check both branches of rightToLeft, each giving its own alignment with the br inside. They should also cover the sketch path, to confirm the trailing paragraph there is built the same way. The tests on insertionScript escaping stay as they are.